The popup-record tests still carry a case for the auto-close decision on window_info, the rule for how forceAutoClose and forceKeepOpen combine with noautoclose. That rule no longer belongs to the record. The suite should cover only what a request record holds.

Today the last case in this test file walks both values of noautoclose through closesByItself. With neither or both force flags set, the result follows noautoclose. With only forceAutoClose set, the popup closes. With only forceKeepOpen set, it stays open. The other cases here check what a request copies and defaults to: empty texts, zeroed flags, a null iconBitmap. This one instead tests a policy decision made on top of those fields. I am deleting the case rather than rewriting it, because the record should stay plain data.

The case only makes sense if closesByItself stays on window_info. If that member goes, the test stops compiling, so I need to check where, if anywhere, the decision now lives. If it still exists elsewhere, the four-way truth table across both noautoclose values should be pinned again there. I also need to look for any other callers of closesByItself. The earlier case that checks forceKeepOpen defaults to false stays as it is.